After a reset, the limiter's 5 ms fade-in is used up on the silence coming out of the cleared delay lines. The first real audio therefore arrives at full gain and can click. Separately, the output true-peak check can be judged against the wrong steadiness: its points lie about 31 to 32 samples in the past, but it is gated on whether the current sample is steady. The fade-in should begin on the first audio that entered after the reset, and each peak point should be judged only when the output was steady at that point.

Today `reset()` jumps `fadeIn` to 0 and `writeOutput` advances it on every output sample. For the first `latencySamples` those samples are the zeros left in the cleared delays, so the ramp can finish before any signal comes through. I'll hold the ramp with a countdown that `reset()` sets to `latencySamples`. While it runs, `writeOutput` decrements it instead of advancing `fadeIn`. `prepare()` calls `reset()` and then jumps the fade to 1, so it must also clear the countdown to 0. Otherwise a freshly prepared engine would still run the countdown left by `reset()`, though going straight to full gain is the intent there.

The steady flag has a similar lag problem. The true-peak meter's interpolated points sit 31 to 32 samples back, and `ceilingToMeter` already delays the ceiling to match. I'll give steadiness its own `DelayLine` prepared as (32, 31), with `meterSteady` holding the previous output, and require both neighbouring samples to be steady. `DelayLine` probably works in doubles, so the steady chunk changes from uint8 to double, plus a chunk for the delayed values.

On `reset()` the line fills with 0, because the output isn't steady until the fade ends, long after 31 samples. `prepare()` then sets the line and `meterSteady` back to 1. `measureOutput` still needs to use the delayed flags.

Tests should pin down two things. After a reset, the first input sample comes out near zero and ramps over `fadeInSamples`. A ceiling overshoot during a mix or fade transition should not be flagged once the current sample turns steady.